The length of a token in token text is worked out by hand in many places. Each place uses its own version of the lead-byte and end-of-text rules, and some of them disagree. One example is stepping back after an evaluated argument. The code should use one rule everywhere so these paths agree on group leads and on a character lead cut off by the end.

In ProgEvalAt, after the expression is evaluated, the position sits past the token held in the cell. The code steps back by hand. It reads TokByte0, and if that byte is a lead byte it steps back two unless the lead is a character lead (not a group lead) with a zero TokByte1, which counts as a lone byte. A zero byte 0 steps back nothing. TokNext stores the token's bytes in the cell as they appeared in the text. So TokLenAt applied to tok.re.b should give the same length: 0 at the end, 2 after a group lead even when its second byte is 0, and 1 for a cut character lead. That is the rule written once. Other copies already disagree with it. GraphReadValue always steps back 2 for any lead byte, so it mishandles a cut character before the end.

The plan is to replace this block and the matching copies with TokLenAt and TokCodeAt. That covers TokNext, the graph readers, mprint's private IsLead, ProgTokLen, and RunScreenTokenLen. There are probably more copies that still need a look. A test should evaluate arguments that end on a group token with a zero second byte, such as Xmin (7F 00), and on a character lead cut off by the end of the text. It should then check where the position lands.